The Wi-Fi port test in the links suite fails when run with --gtest_repeat. The udpnetManage singleton outlives each run, and its service and the global flags carry state from one run to the next. Repeated runs should pass the same way the first run does.

The test gets udpnetManage::pInstance(), a process-wide singleton, and checks that a datagram reaches the service only while the access point is running. It reads g_apRunning and counts handled datagrams in g_handled, and it expects g_handled to be exactly 1 at the end. Under --gtest_repeat the manager and its registered service survive into the next run, and so do both globals. The second run therefore starts with g_handled already at 1 and possibly with g_apRunning still true. That breaks the "only while running" phase and the final count. Tearing down or re-creating the singleton would be more invasive and may not be supported, so I reset the flags instead.

At the start of the test I set g_apRunning to false and g_handled to 0, before pInstance() is touched. At the end I set g_apRunning back to false before closing the socket, so the leftover service does not behave as if the access point were up. Other tests in the same process may receive datagrams on that port, and this keeps them from seeing a running access point. The check that matters is that a repeated run still sees no delivery before the access point starts and exactly one handled datagram after it does.